The Qt output's tests link the shared test support and also define their own ThreadSanitizer suppression hook, so the same extern "C" symbol is defined twice. Under TSan, those tests should build and run with one suppression list that still covers FFmpeg's and Qt's own worker threads.

The shared support code defines __tsan_default_suppressions and returns suppressions only for FFmpeg: libavcodec.so and av_buffer_unref. The Qt output's test file defines the same extern "C" function and adds libQt6Gui.so and libQt6Core.so. Its comment says Qt scales and converts pictures on a pool of its own threads inside uninstrumented libraries. Because that test links the shared support too, there are two definitions of one C symbol. That probably breaks the link, or at best it leaves it unclear which list TSan uses.

I keep a single definition in the shared support code, where the FFmpeg rationale already sits. I add the two Qt libraries to its string and extend its comment to give the Qt reason. Then I delete the hook from the Qt test file. TSan reads only one hook, so merging the lists is simpler than letting each binary own its own copy. Extra Qt entries are harmless for binaries that never load Qt. tests/tsan.supp probably deserves a look to check it stays consistent. The check afterwards is that the Qt output tests link and run clean under TSan.